When a page is photographed sideways, its lines of text run down the picture. The text reading only looks for lines running across, so it finds nothing there, and the outline has to come from the edges alone. I want sideways text read as well, so that the text can outline the page as it does for upright text.

Today a working copy holds lightness, level, gradient, sharpness and a two-channel slope, all laid out for text that runs across. FindTextPage searches that copy for horizontal lines. Rather than teach the line finder a second orientation, I can hand it the working copy turned a quarter clockwise. For every image plane that is just cv::rotate with ROTATE_90_CLOCKWISE. The slope is different: its values are directions, so rotating the matrix is not enough, and each vector has to turn as well. A slope (sx, sy) becomes (-sy, sx) on the turned copy. I split the two channels, negate the y part and merge it back as the new x, with the old x as the new y.

The caller also needs the point map, where (x, y) goes to (rows - y, x). Pages found on the turned copy then have to be turned back, and edge-found pages turned in, so both are compared on the same copy. A test should sample level, sharpness and slope at random points and at their turned points, and require them to agree to within 1e-5.